Today the program's name, desktop name and window icon are guessed from the panel file's base name. The icon is only looked up in a resource path built from that name, and nothing is set if no such resource exists. So a program whose panel file is named differently, or whose icon is not bundled at that exact path, gets the wrong identity or no icon. Each program already declares its own name, --help texts and icon SVG at start-up. The window, the desktop name and the icon should come from that declaration. The panel file name should only be a fallback.

Right now present_panel calls adopt_program_identity the first time a panel is shown. That function takes completeBaseName of the panel path as the program name and sets set_program_name, the application name and the desktop file name "labbench-<name>" from it. program_icon then builds ":/labbench/icons/labbench-<name>.svg", checks QFile::exists, and renders it at several sizes. Identity is tied to panel file naming and to a resource convention. Meanwhile HandleCommandLine now takes a ProgramIdentity that carries the name and icon_svg, so the run-time already has the correct answer from main.

I'll store a pointer to that identity. The header says the run-time keeps the pointer and the struct lives at file scope, so holding it is fine. The setter keeps the name adopt_program_identity, and the old internal function becomes choose_identity. program_icon takes the SVG text directly and feeds QSvgRenderer a QByteArray. A null or empty string yields an empty icon, as does an invalid SVG, so the existing isNull check still skips setWindowIcon. For the name I prefer identity->name and fall back to the panel's base name when no identity was given or the name is null. That keeps panels loaded before HandleCommandLine, or in programs that never call it, working as before. The QFile include goes away.

HandleCommandLine still needs a look to make sure it actually calls adopt_program_identity before any panel is presented, since present_panel latches identityChosen on first use. Tests should check that an identity with a name overrides a differently named panel file in the application and desktop names. An identity with icon_svg set should give a non-null window icon, and a null icon_svg should leave the icon unset. With no identity at all, the panel base name should still be used.